The idle-gap framer takes its gap and line character frame only when it is constructed. When a port's line settings change while a framer is alive, such as a new baud rate, the silence that ends a frame is still measured with the old timing. Framing by silence should follow the current line settings from the next chunk on, without losing what it has seen so far.

Right now IdleGapFramer stores frame_ and gapNs_ once, in its constructor, through gap.Nanoseconds(frame). StartsFrame then uses frame_ to back-date the first byte with CharacterTimeNs, and compares the silence against gapNs_. The decoder is about to frame by silence, with a CharacterFrame in DecoderOptions that the session builds from the port's current Line(). So the framer has to pick up a new baud, data bits or parity. The only way to do that today is to rebuild the framer, and that throws away its history of past chunks.

I'll add SetGap(gap, frame), which reassigns frame_ and recomputes gapNs_ and leaves every other member as it is. The chunks already seen stay, so the next chunk's silence is measured from the last read time it knows, but with the new line timing. A gap of 0 or less still frames nothing. A test should change the frame between chunks and check that the next StartsFrame uses the new character time and gap, and that the first-chunk state is not reset.